The leading-keyword check on SQL statements in the transfer counts code uses the C character-class functions, so whether it matches can depend on the process locale. It should match keywords the same way everywhere, using the project's shared text handling like other code.

Right now `startsWithWords` skips leading characters with `std::isspace`, checks that enough characters remain, and compares each one with `std::toupper`. Both calls follow the current C locale, so a non-ASCII byte could be treated as whitespace or case-folded differently depending on environment. The loop is also a small hand-rolled copy of logic that belongs in one shared place. The `FunUTekst` trimming is moving to shared helpers from platform/text.h too, so I'll use the shared whitespace set and case-insensitive equality here rather than keep a local `<cctype>` version.

The behaviour must stay the same for ordinary input. An empty or all-whitespace statement gives an empty rest, which fails the length check exactly as before. A statement shorter than the keyword still returns false. I still need to check that the shared whitespace set covers tab, newline, carriage return, vertical tab and form feed like `isspace` does in the C locale, and that the shared equality folds only ASCII. Tests should cover leading tabs and newlines, mixed-case keywords, a too-short statement, an all-blank statement, and high bytes that must not match.